When an image has two stack roots with the same name, for example static functions of one name in two different files, the stack comparison between builds pairs them by name only. One of the two overwrites the other. Depths get compared against the wrong function or go missing, and recorded history mixes them up. Each root needs to be identified on its own so that old/new comparisons and records stay correct, while reports still show the plain function name.

Today `stack_part` builds its `before` map with `before.emplace(d.name, ...)`. Because emplace keeps the first entry, a second root with the same name from the old build is silently dropped. The later `before.find(d.name)` then matches every same-named root in the new build against that single survivor. `part.roots` also carries only the name. `root_depths` now gives each `RootDepth` a `key`: the name, with "@0x" plus the start address appended only when another root has the same name. So here I switch the map insertion and the lookup to `d.key`. I pass `d.key` as the root identity in `part.roots` and add `d.name` at the end of that entry for display. Keying on the address for every root would also work, but it would break history and diffs for the ordinary unique names whenever code moves. Suffixing only on collision keeps those keys stable.

The same switch is needed in `record`, in `stack_rows` and in the figures built in `main`. The entry types there probably need a name field too, and that should be checked. One edge case: when a duplicate appears, the address is what keys the root, so a collided root that moves between builds shows up as removed plus added. A test should build two same-named static roots with different depths and check that each one pairs with its own old depth, and that a unique name keeps no suffix.